Saving a document gives no visual feedback. While the file is written the app looks frozen, with no hourglass or busy cursor, and users may click around or think it hung. Saving should show the wait cursor for the whole write and restore the normal cursor afterwards, even when the write fails.

The test model's DoSave opens a QFile with WriteOnly and Truncate and returns false if the open fails. The base Save path that calls it probably does no cursor handling, so nothing signals that a slow write is in progress. The fix belongs in the shared Save routine and not in each DoSave override, so that every document type gets the busy cursor. A scoped platform::WaitCursor held around the DoSave call fits best, because it restores the cursor on every exit path, including the early false return when the file can't be opened. I still need to check that WaitCursor nests by depth, so that an outer wait cursor already held by a caller is not cleared too soon.

For the test, the model records platform::WaitCursor::Depth() at the start of DoSave. After a successful Save it should have seen depth 1, and once Save returns the depth should be back to 0. A failure case with failWrites would also be worth checking for the depth returning to 0.